The screenshot tool accepts only one optional extra argument, a source text, so it cannot start the window with the other start-up arguments the program itself understands. That makes it hard to reproduce real sessions when checking the layout. The tool should take any number of arguments and pass them on exactly as the program would get them. It should also report how long the text index run takes and how long the window goes without answering during it, so that freezes of the interface can be spotted and measured.

Today the tool checks for an output folder in argv[1]. Only when argc is above 2 does it call window.StartUp with a single element, argv[2], treated as the source text. Any further arguments are dropped, so a run that depends on options or on several files cannot be pictured. Since StartUp already takes a list of strings, I can build a std::vector<std::string> from argv + 2 up to argv + argc and always call it. With no extra arguments the vector is just empty. That needs the string and vector headers, and it needs the usage message and the top comment to speak of arguments rather than a single source text.

On the tt6 page the tool calls StartCreate and then loops on isRunning with QTest::qWait(20). That wait spins the event loop, which makes it a natural place to measure how responsive the window is. I time each wait with a QElapsedTimer and take away the 20 ms it asks for. The maximum over all waits estimates the longest stretch during which the event loop did not come back. A second timer covers the whole run. After the loop I call processEvents once so that any last updates land before the picture is taken. Then I print both figures with printf, casting them to long long for %lld.

This is a rough measure, because qWait can return a little late even when nothing is blocking. If the run is already finished before the first check, the longest pause stays 0. A worker that blocks the GUI thread would show up as a large pause, and that is exactly the thing I want to see.